Dialog controls currently get numeric object names such as "1038" or "1074", taken from old dialog ids. Tests and tools that look controls up by name then have to use magic numbers. Give every control across the dialogs a readable object name that says what it is, such as "cancel" or "save".

Today the shared header's WithId template sets a widget's object name to QString::number(id). MakeDialogButton takes an int id, and MakeCancelButton hard-codes 1038. The schedule-event and view-events dialogs have their own local helpers that do the same thing. The file options dialog passes a GroupIds list of six numbers per group. Only TooLate already has a textual name. I'll replace WithId with Named, which takes a const char* and uses QLatin1String. MakeDialogButton then takes a name, and cancel becomes "cancel". Renaming rather than adding a second helper keeps a single convention, and the compiler will flag every caller still passing an int.

Grouped controls in the file options dialog need distinct names per group. So I'll build each name from a stem ("video", "log") plus a part such as "Prefix" or "SelectFolder". That replaces the GroupIds struct, and its declaration in the dialog's header needs checking. The event list also gets a name. A test should find each control by its new name, including the distinct video and log group controls, and should check that "cancel" still rejects the dialog.